On closable skinned tabs, the little close box is not drawn exactly where a click closes the tab. The outline spills a pixel past its intended square, and the clickable area is larger and placed by the base style. Clicks just beside the box should select the tab, and clicks on its drawn pixels should ask the window to close it.

Today paintTabClose centres a 6×6 QRect on the close button's rect and draws it with drawRect. With a one-pixel pen that outline covers one more pixel to the right and below, so it is 7 pixels wide. The cross starts two pixels in from the top left and stops one pixel short at the bottom right, so it is lopsided. The button itself comes from a hardcoded pixel metric of 8, and the base style decides where it goes. So the hit area and the drawing only roughly overlap, and the result can depend on whether the tab is current.

I want one source for the geometry: TabCloseBox. The metric takes its size, and the sub-element rect for the tab's right button uses its placement. Painting then centres a box of exactly that size in the option rect. I draw the outline on box.adjusted(0,0,-1,-1) so it lands on the box's own pixels, and draw both diagonals corner to corner of the inner rect. Existing buttons have to be made again at the new size, so closable is turned off and then set again when the closer is attached and detached.

A test should check four things. Every outline pixel has the ink colour, and no pixel just outside it does. The cross passes through the inner corners. A click on the box's corner pixels asks the window, while a click one pixel beside it selects the tab.